The exports written with --export cover only PCs, software and installs. Now that a software catalogue can be loaded, the licence totals (owned, installed, surplus or shortage, end of support) and the per-PC changes since the previous import exist only inside the ledger. Users want both as CSV files alongside the others so they can open them in a spreadsheet. A shortage such as -3 must open as a number, not as text.

WriteExports currently opens one CsvFile per table, writes a Japanese header row, and fills it with WriteQuery. Every cell goes through CsvField, which puts an apostrophe before any value starting with =, +, -, @, tab or CR so spreadsheets do not read it as a formula. I will add a licence export the same way: select product, publisher, kind_title, owned, installed, balance and end_of_support from the licences table, ordered by line so it follows the catalogue's order. The change list does not come from a single plain query, so I will take rows from ChangesOfLastImport in ledger/collection_changes.h and write number, category, item, before and now one row at a time. The --export help text needs to list the two new file names.

The balance column is the catch. A shortage is negative, and the current guard turns "-3" into "'-3", which is text. I will make an exception only for a '-' followed by at least one character, with every later character a digit. That means "-" and anything like "-1+2" or "-A1" still get the prefix, while a plain negative integer stays numeric. Decimals such as "-1.5" still get the apostrophe, which is fine because the counts are whole numbers. Tests should check that CsvField("-3") comes back unchanged, that "-", "-3a" and "=1" are still prefixed, and that an export run creates licences.csv and changes.csv with the expected headers and rows.